Two statements in this source file run past the project's line-length limit. One is the `renameat2` return in `exchangePaths`, the other is the `raiseError` call in `OutFileSet::renameAll`. They should be wrapped to fit the formatter's column limit so that formatting checks pass. Behaviour must not change.

The file is mostly formatted already, but two long lines stand out. In `exchangePaths`, the Linux branch returns `::renameat2(AT_FDCWD, ..., RENAME_EXCHANGE) == 0` on a single line. In `renameAll`, the rollback path calls `raiseError` with two `textcodec::gb` fragments and `set[i].target` joined together. Both lines are probably longer than the configured column limit, which is why a format check would flag them. I wrap them the way the formatter would. The comparison breaks after `==`, leaving `0` on a continuation line. The concatenation breaks after the `+` that follows `set[i].target`, and the second fragment lines up with the opening parenthesis.

This is whitespace only. The `== 0` result, the order of the message fragments, and the rollback loop that calls `takeOut` on indices `i` down to 0 all stay the same. The Chinese string literals stay byte-for-byte the same, so the error text does not change. No test needs updating. Running the formatter again afterwards should produce no further edits, and the build should behave identically.